Code that goes through the prompter has no way to show the memo dialog, where the user reads and changes a long text. It can only show message boxes and yes/no or OK/Cancel questions. So memo editing cannot be reached through the prompter, and tests cannot script it. The prompter should offer a memo dialog that returns the changed text, or nothing when the user cancels. Tests need to be able to script both outcomes.

The prompter interface has information, warning, error, yes/no and OK/Cancel boxes. Every box in the scripted test prompter goes through show, which takes a Kind, the text and the buttons and checks the call against the next step. I am adding an editMemo call that returns an optional QString. The Qt prompter runs the memo dialog, and the note-taking prompter notes the text and returns nothing. For the scripted prompter, a new Memo kind keeps the dialog in the same queue and uses the same checks as the other boxes. That is better than a separate memo queue, which would lose the ordering between boxes.

Each Step gets a memo field. expectMemo sets the answer to true only when the given text is non-empty, so an empty text means cancel. The existing expect overloads fill the memo field with an empty string. editMemo has to read the front step's memo before it calls show, because show probably takes that step off the script. The shown text is the caption, a newline, then the text, so a texts() check sees both. kindName needs a "memo" case. Tests should pin down that a scripted memo comes back, that an empty script text gives nullopt, and that a memo expected in the wrong order is reported.